When a drawn DFN footprint fails a check on its land spacing, courtyard or silkscreen, the message should name the package columns that actually set that geometry. Today it does not. The DFN's two kinds of lead, small and large, each depend on their own columns, so a message that lists the wrong ones leaves the user unsure which values in the definition to fix.

The quad and dual no-lead generators are getting their own lists of columns for the drawn checks. They start from FamilyColumns().Land, add the pad width and length columns, and then add the given-land columns. The DFN cannot use that recipe. Its lands come in two kinds, and the pin count decides which are drawn, through SmallLeadsDrawn and LargeLeadsDrawn. The spacing depends on different columns depending on that answer. Two large leads lie side by side e1 apart along L2. Small leads stand e apart across b1 and e1 along L1. The large lead's width b2 counts only when small leads sit beside it. So with large leads alone, the spacing columns are e1, L2min and L2max. With small leads, I add e, e1, b1 and L1, and when large leads are also drawn, I add b2 and L2.

The courtyard is drawn around the body's centre, which the pattern sits e2 off, so its columns are Emax, Dmax, e1 and e2 plus whichever lead columns apply. The silkscreen needs only Emax and Dmax. The body columns stay as they are. I probably return these in the Spacing, Courtyard, Silkscreen order, but that needs a check against TLandColumns. A test should pin down the three strings for a pin count with only large leads, one with only small leads, and one with both.